The desktop front-end's Qt-specific UI code lives under the generic app/ui tree, split across plugins and platform subfolders. That blurs the line between the shared library and the desktop shell. The desktop launcher should pull its UI pieces from a desktop-owned location instead.

This launcher wires concrete platform facilities into PlatformServices and then runs the library's entry. Today it includes appentry.h, runnerplugins.h and the four Qt adapters (clipboard, tray, URL opener, window service) from app/ui, app/ui/plugins and app/ui/platform. Those headers are desktop-only Qt code, yet their paths make them look like part of the shared UI layer. That invites other front-ends to depend on them. The headers are being moved into a single flat app/desktop/ui folder, so this file's include paths have to follow. Everything else here, including the platformservices.h include that stays under app/platform, keeps the same structure.

I could have left forwarding headers at the old paths. I prefer updating the includes directly so no stale layout remains. The build files that list these sources, and any other includers of the old paths, probably need the same update; I still need to check for them. No behaviour changes, so the test is simply that the desktop target compiles and links, and that no reference to the old app/ui paths remains.